Finishing a run works differently now. Typing a number that no run has opens a new run, and that run lists the pending order notes. The test that checks finishing is refused or declined without writing anything assumes the list starts empty for that case, so it no longer reaches the expected statement. The test needs to keep checking that nothing is written and the form is left unchanged. When it fails, it should show which rows the list held.

The test loops over cases. Each case types a number into NUMERO, feeds the operator's answers, clicks cmdFinalizar, and checks that op is done, the last prompt shown, that no MV_VIAJES row got a FECHA_FINALIZACION, and that the row count of ListView1 is unchanged. For the "77" case, a number no run has, the form now starts a new run and fills the list with pending order notes. The expected last prompt for that case probably assumes an empty list. So I clear ListView1's items for "77" before the answers go in. That stands for the operator emptying the list, not unticking anything, and it gets the run to the statement the case expects. Changing the case's expected prompt would test a different path.

I rename the saved count to nfilas. The name filas is taken by OperadorReparto::filas, which I now use in a SCOPED_TRACE that prints the list contents. A failure will then show what rows were present. The check that the count stays the same after the click still holds, and for "77" it now compares against zero.